The two-argument convenience form of GatherNeighbours sorts the lit lamps by image on every call. A frame does not work that way: it sorts once and passes the result in. That form is being removed, and the lamp neighbour tests still call it, so they will stop compiling. I want the tests to find neighbours the same way a frame does, so they check the real path. What they check must not change.

The lamp fixture tests call GatherNeighbours(*lamps, self) with two arguments. That overload only forwards to the three-argument form, passing SortLitByImage(records) as the third argument. A frame calls the three-argument form with its own sort. The convenience overload is going away, probably so that no caller can re-sort per lamp by accident. Once it is gone, every two-argument call in these tests breaks: the index-order test for neighbours, its reciprocal check on lamp 3, and both queries in the sixteen-or-more test.

I could write SortLitByImage(*lamps) inline at each call site, but that repeats the same expression four times. Instead I'll give LampsFixture a const helper, NeighboursOf(size_t self), that sorts the current lamps and passes the result to the three-argument GatherNeighbours. A comment on it will say this is how a frame finds neighbours. The helper sorts again on every call, which matters for the tooMany case. That test lights lamp 511 after the first query and then asks again, so the second query has to see the new lamp. A sort cached once per test would miss it. Sorting per call is correct here.

The assertions stay exactly as they are. Lamp 7's neighbours are 3 and 9, in index order, and the unlit lamp, the other-image lamp and the distant lamp are all excluded. Lamp 3 sees 7 as its first neighbour. Fifteen overlapping lamps give a count of 15, with index[14] equal to 150, and adding a sixteenth sets tooMany. I still need to search the rest of the project for other two-argument callers before the overload can go.